The battle map is slow on the software renderer. Every frame it redraws every visible tile's ground (grass, lakes with their shores and river mouths, rivers, roads, and the grid) picture by picture, even while the player is not scrolling. The only thing moving in that ground is the flowing water, and its frames repeat in a short cycle. The ground should look exactly as it does now, but a view that stays still should not cost the full redraw each frame. When the window is scaled, or when drawing the mini map, the current behaviour is fine.

Today the no-canvas Render builds a ScreenMapCanvas and hands it to Render(mini, dim, canvas). That runs all ten passes over the tiles that GetTileRange returns through four out-parameters. Nothing is reused between frames. The mini map already avoids the same cost with MiniMapCache, which copies a drawn rectangle from the screen into a texture and draws it back as one opaque quad while a key of long values still matches. That class is general enough, so I'll rename it ScreenPictureCache, rewrite its comment to cover both users, and point MiniMapView2 at the new name rather than write a second cache.

The ground passes, up to and including the grid, depend only on where the view sits and how it is clipped, on the grid setting, on each tile's terrain, and on which water frame is showing. I'll split that key in two. GetGroundPlaceKey covers the view's place, the clip from glGetIntegerv(GL_SCISSOR_BOX) when scissoring is on (otherwise the full screen), the grid flag, and the terrain of every tile in the range. AddGroundMomentKey appends the frames that the lake and river animations show now. A lake's and a river's frames take turns in a cycle of sixteen, so a single copy would be overwritten almost every frame. Instead I'll keep an array of twenty copies, fill them in turn through mNextGroundCopy, and look for a matching key in any of them. I'll only store a copy once the place key equals mLastGroundPlace from the previous frame. While scrolling, the place changes every frame and copying would be wasted work.

For this to work I'll turn GetTileRange into one that returns a TileRange struct. I'll also factor the pass loop into RenderPasses(firstPass, lastPass, …), so the ground passes can come either from a copy or from drawing, and the rest can run on top. The copy is pixel for pixel, so it is only valid when the actual screen size equals the logical size. When it isn't (CanCopyGround), and always for the mini map, Render falls back to the old path. On the copy path mRenderingMini must be cleared explicitly. The new member mNextGroundCopy starts at 0 in the constructor.

A test should check that a stationary view drawn twice gives the same pixels from the copy as from a fresh draw. It should also check that changing a tile's terrain, toggling grid lines, or moving the view forces a redraw, and that a scaled window never uses a copy.